Each curve piece of a path starts where the piece before it ended, or where the piece it was split from started. Today the warp path runs that shared anchor through the point map a second time. Warping a path should map each anchor once and still give bit-identical output.

Right now WarpSegments sets gWarpMapParams and hands DeformPathInBuffer a lambda that calls DeformSegmentWarp for each pair. Each call maps both anchors with no memory of the call before it. A curve's start anchor is the end of the previous piece, or after a split the start of the piece it came from, so that point goes through the map again. The declarations now let every deformer take an optional MappedAnchors pointer that defaults to null. That struct keeps start and end entries keyed on the exact bits of the source point. I'll declare one MappedAnchors before the DeformPathInBuffer call and pass its address into DeformSegmentWarp. I'm not putting a cache inside the deformer itself, because the entries are only valid for one path and one set of map values, and the caller knows that scope.

The lens, craft and 3D callers get the same change. The overflow handling after the call should stay as it is: a reused entry returns the stored result and the same error code, so outcomes are unchanged. A test should run the warp, craft and 3D deformers on the same path with and without kept anchors, with splits included. It should check that the segment counts and output are identical, that the 3D depth matches, and that the number of map calls goes down.